In the query planner's index-candidate code, turning a comparison literal into an index key is written out twice. The equality lookup and the range-bound collection each convert the literal to a value of the column's type, append the column key, catch the error and skip the predicate on failure. The two copies must stay in step by hand, and any fix to one has to be repeated in the other. I want this done once, with the same behaviour in both places: the same literals yield keys, and the same ones are quietly passed over.

Right now `indexCandidates` has two places that need the key bytes for a literal. In the equality branch it calls `keyLiteral` with the column's type and, if that gives nothing, moves to the next predicate. Otherwise it builds a byte vector with `appendColumnKey` on `index->keyColumns[0]` inside a try that catches `Error` and continues. In the range branch the loop over the other conjuncts on the same column does exactly the same sequence with `type` and `otherLiteral`, then compares the key against the running `lower` and `upper` bounds. The two copies differ only in where the type and literal come from.

I'll pull that sequence into one helper next to `keyLiteral`. It takes the key column, the column type and the operand, and returns an optional byte vector: nullopt when `keyLiteral` refuses the literal or when `appendColumnKey` throws `Error`. Each caller then does a single check, `if (!key) continue;`, so the skip behaviour is kept. I prefer an optional return over having the helper throw or fill an out-parameter. Both callers already treat failure as "ignore this predicate", and an optional gives that in one line without a second try block in each loop. Catching inside the helper also keeps the rule that only `Error` is swallowed, the same as today.

After the change, the callers use `*key` where they used `key`. That applies to `lowerBound`, the `startsWith` prefix test and the `compareKeys` calls against `*lower` and `*upper`. Assigning `lower = key` and `upper = key` still works as long as `lower` and `upper` are `std::optional<std::vector<uint8_t>>`. I should confirm their declared type, because assigning an optional to a plain vector would not compile. The comparison directions stay as they are: strictly greater than the current lower bound replaces it, and strictly less than the current upper bound replaces it.

This is a pure refactor, so the tests should pin down unchanged results. An equality predicate on an indexed column should return the same row pointers. A range with several bounds on one column should keep the tightest lower and upper keys. A literal whose type doesn't match the column, or one that `appendColumnKey` rejects, should be skipped rather than fail the query. In that case the planner should fall back to another predicate or to no index at all.